On Linux, the port-failure messages and log lines always call the port "COM" plus a number. That number says little when the port actually maps to a device path. Users need these messages and logs to name the port as it really is, so they can check their settings.

Today the header declares ComName(int), and the three failure-text builders take an int comNumber: PortOpenFailureText, NoModemResponseText and ResetStringFailureText. The callers in the receive mode and send session pass settings_.ComPort + 1 down through OpenThePort, CheckTheModem and SendResetString, so every message can only say "COM" and the number. The port object, VlComPort, already knows its device through PortDevice(), which uses devicePath_ or DevicePathForCom. I want the builders to take a const serial::VlComPort& and get the name from a shared labelling helper in serial/PortNames.h. I would rather do that than pass a path string next to the number. To let a const reference work, PortDevice() has to become const. A forward declaration keeps the header light.

ComName goes away, so every caller moves to serial::PortLabel(port_). That means the log lines in both sessions, while SetupSummary, which needs the ini file to label the port, uses serial::ComPortLabel instead. CheckTheModem and SendResetString no longer need a number parameter. The port must have its com number set before any text is built. SendSession's OpenThePort still sets it first, and ReceiveMode sets it in Start. Tests should pin down that the failure texts carry the port's label, both for a mapped device path and for the plain COM fallback.